Converting GBK to UTF-8, and UTF-8 to GBK, first scans the whole text for a zero byte and only then converts it, so every text is read twice. A caller that already holds a subject's UTF-8 form still has the regex search convert it again. The wanted outcome has three parts. Conversion should stop at the first zero byte in the same pass that converts. A page should be convertible piece by piece into storage kept from an earlier page, declining anything but ASCII and double-byte pairs. And that converted form should be usable for a search without a second conversion.

Today `CopyAscii` copies every byte below 0x80, zero included, and stops only at a byte of 0x80 or more. The SSE2 path uses the movemask of the block, and the word path uses `FirstHighByte`. Because of that, `GbkToUtf8` and `Utf8ToGbk` call `UpToZero` before the direct converters, which is a separate walk over the text. `DirectGbkToUtf8` sizes its output to `roomFor(text.size())` from the start of the string. At the end it shrinks the string to what it wrote. So it always produces a whole string and cannot append after text already in place.

What I need is a way to convert pieces of a page one after another into storage that is kept between pages, with the result handed straight to the regex object. That needs an offset to write at, and output that is neither cleared first nor shrunk afterwards. It also needs a strict mode that fails on anything other than ASCII and lead/trail pairs, meaning a zero byte or a lone byte such as 0x80 or 0xFF. The regex object's positions assume the subject has no zero byte.

I'd rather not keep `UpToZero` in front of the converters, because that keeps the double pass. Instead I make zero a stop byte inside `CopyAscii`. In the SSE2 path, the movemask of `_mm_cmpeq_epi8` against zero is ORed into the stop mask. In the word path, a new `FirstStopByte` combines `kHighBits` with `BytesEqual(word, 0)`. The tail loop also checks for `!= 0`. The caller's loop then has to test for zero before calling `CopyAscii`. Otherwise `CopyAscii` would return at once without advancing, and the loop would never end. The same check goes into `DirectUtf8ToGbk`, which then simply breaks there. One thing still needs a look: whether `BytesEqual` can flag a byte above a real zero. That would not matter with `countr_zero` on little-endian, but with `countl_zero` on big-endian the first byte in memory is the highest one.

The core of the change becomes `DirectGbkToUtf8At(text, utf8, written, input)`. It grows `utf8` only when it is smaller than `written + roomFor(...)`, writes from `written`, and on success sets `written` instead of resizing. `DirectGbkToUtf8` becomes a wrapper that starts at zero, converts up to the first zero byte, and resizes to `written`. In pairs-only mode, a zero byte returns false instead of breaking, and so does a byte that is not 0x81..0xFE. A lead byte cut off at the end already fails. The local `written` in the growth path for single bytes is renamed `at` so it does not shadow the parameter. On failure `written` is left alone, and the storage beyond it may hold bytes written before the failure.

Outside this file, `GbkToUtf8` tries the direct path on the raw text and applies `UpToZero` only for the fallback, and `Utf8ToGbk` does the same. A pairs-only entry point exposes the strict mode. The regex object splits `Search` into preparing the subject and a shared `Run`, and gains a search that swaps in the caller's UTF-8 form and hands back its old storage.

The tests should show several things. Two pieces written into a longer leftover string, then trimmed to `written`, must equal `GbkToUtf8` of the whole text. The strict mode must decline "a\x80", "\xFF", "\x81", "ab\x81<" and an embedded zero. A search on a converted subject must give exactly what a plain search gives, across ASCII, Chinese, lone euro bytes, empty matches, no match, an empty subject and the result pattern, over two rounds that reuse the returned storage.